Today the translation code can't walk our UI components through a generic interface. Each component only offers its own accessors: ComponentName, ComponentTag, OwnedList and a KindName string. Any translator has to know our concrete Component classes and special-case captions. Every form, button, label and HTML label should be reachable through the language module's translatable-component abstraction instead, with its name, tag, class name, owned children and caption. That lets translations be applied and collected uniformly.

Right now Component is a standalone base. It exposes ComponentName, ComponentTag, SetComponentTag, OwnedList returning the raw owned_ vector, and a pure KindName that subclasses fill with strings like "TBUTTON" or "THTMLABEL". Caption is declared separately on Form and Control, so the base type knows nothing about text. I want Component to derive from TranslatableComponent. Then Name, Tag, ClassName and OwnedComponents become overrides. OwnedComponents has to build a fresh vector of TranslatableComponent pointers, because the vector types don't convert. Name now returns by value to match the interface. Rather than have each subclass implement property access, I'll put a small virtual caption trio on Component (HasCaption, Caption, SetCaption, all defaulting to nothing). HasProperty, Property and SetProperty map the single name "Caption" onto them.

Elsewhere, every KindName becomes ClassName, and Form and NativeControl return true from HasCaption. Control's Caption/SetCaption and HtmlLabel's HtmlLines now override. Control's Width becomes an override, and any callers of the old accessor names need updating. A test should check that an unknown property name, or "Caption" on a component without one, gives nullopt and that SetProperty returns false for it. Setting a form's caption through SetProperty should change what Caption returns.